The PulseSound test for a bad effect file only breaks fire.wav. It never checks the case where explosion.wav is the unreadable one and fire.wav should still play. Its stderr check also only counts lines that begin with "headpop: no sound for ". It does not confirm that the message names the bad file. I want both effects exercised, each as the bad one in turn, and the error line tied to the right file. A regression affecting only one effect, or a message blaming the wrong file, should then fail the test.

Today ABadFileLeavesTheOtherEffectPlaying writes text into fire.wav. It builds a PulseSound on the game folder, asserts that DetectSoundFiles still reports sound on, and captures stderr around Prepare. It then expects exactly one "headpop: no sound for " line. Last, it checks that fire.wav stays silent within 800 ms and that explosion.wav is heard within two seconds. That is one direction only. A bug that lost the other effect only when explosion.wav failed, for example an early return or shared state in the load order, would pass. The message count would also pass if the line named the wrong path.

I'll loop over the two pairs (fire bad, explosion good) and (explosion bad, fire good). Each pass builds a fresh PulseSound so no state carries over. After each pass I call CopyShippedSounds on the game folder to put the real files back. That way the second pass starts from a clean folder with only its own file broken. The fixture probably already has that helper, since it sets the folder up with the shipped sounds. It still needs a look to confirm it overwrites the corrupted file. The expected line gets stricter: the prefix plus the game path, "/", the bad name and ": ". That pins which file is blamed. It assumes a forward slash joins folder and name in the message, which is worth confirming. The PlayAndListen expectations stream the file name, so a failure says which direction broke.